When an operator's login ends while the harmonic events window stays open, its Reset button stays enabled until the window is reopened or activated again. Reset should be offered only while a login holds. It should switch off as soon as the login ends, even with the window open, so an operator who is no longer logged in cannot reset events.

Today frmHarEve calls showLogin() once, in its constructor, to set the Reset button from the login state. After that, nothing re-runs it while the window stays open. A login that ends leaves btnReset enabled: the login window, or a controller pick whose codes had granted the level, clears UserLogin and calls MostraLivelloUtente. The log window's Delete probably has the same gap. The setup window gets its own FollowLogin handling in the same effort.

My plan is to hook the window into the shared login-level follower, FollowLoginLevel(this, …) from base/LoginLevelFollowers.h, so that showLogin() runs again whenever MostraLivelloUtente announces the level. Refreshing on window activation would still miss an open window that is never re-activated. The test in the harmonic events suite should do the following: log in with UserLogin true, read the ring, and assert Reset is enabled. Then it calls EndLogin() and MostraLivelloUtente() without reactivating the window, and expects Reset disabled. The test needs the AccessLevelDisplay header for MostraLivelloUtente.